The saturation calculation can take a noticeable time, and the progress window that appears during long runs gives no sense of how far along the work is. The same holds for the species and blend-series windows. Users should see a real progress bar that advances as the calculation works through its stages and ends full when the run finishes. This matters most for the parallel saturation run across the three columns, where a window with no feedback gives no sign of how far along the run is.

Today ComputeSaturation, ComputeSaturationColumn and ComputeDosageColumn take no way to report progress. The windows call RunWithProgress with a plain lambda, so the progress dialog can only appear and disappear and has no maximum or current value. To give the bar meaning, I want to pass an optional Progress pointer down the whole call chain, defaulting to nullptr so that batch callers and existing tests compile unchanged. A helper, Step, should tolerate a null pointer so that the computation code does not branch on it.

The stage count has to be fixed ahead of time, because the bar needs its maximum before the run starts. I count one stage for the inputs in ComputeSaturation, one after SolveColumn in each column, one per dose in ComputeDosageColumn, and two at the end of a column for Dc with pHc and for "pH A". I also want a kStagesPerSaturationColumn constant beside kSaturationStages, and the header comments should state these counts. The test expects 52 stages in total. When the guard fails, only the inputs stage is stepped, and the comment should say so. The early-return path inside a column that skips the tables probably steps fewer stages than a full column, which needs a look. In the parallel mode the three column threads share one Progress, so its counter has to be safe to step from several threads at once.

A test should run ComputeSaturation on an example water with a counting Progress and check that done() equals kSaturationStages. It should also check that the bar's range is 0 to 52, that it shows the midpoint during a pause, and that it ends full.